In the timing monitor rows, a long team or engine name that does not fit its column gets cut off at the column edge, often part-way through a letter. Names should instead shrink to whole words, or to a first word abbreviated with a full stop, so they stay readable.

Right now draw_name passes the text unchanged to draw_row_font_text and clips it to a rectangle exactly width pixels wide from x. The row font draws only glyphs that lie wholly inside the area, so a long name simply stops at whatever glyph last fits. The result is names cut mid-word, which are hard to read. Clipping cannot give whole words, so the text has to be shortened before drawing. I want a row-font helper that works in place, which draw_name runs on a copy in a 64-byte buffer. It drops trailing words while the name is too wide and still has a space that is not its first character. If the first word is still too wide, it trims letters until the remaining width plus the advance of '.' fits, then turns the last kept letter into the full stop. If only one letter would be left, it clears the text instead. Fitting is done by glyph advances, not by cell extents. The last glyph's cell may reach past the column even though its ink does not, so I widen the clip by kRowFontCellWidth. That way the final glyph is not rejected for lying partly outside the area. The fallback draw_column still receives the original text.

The test needs the row font loaded. It should cover every name in g_teams and g_engines, plus two worst-case strings, at the narrowest widths I am aware of: 29 pixels for team and 40 for engine. For each, the fitted text must be no wider than its column, must not be empty, and must be either a prefix of whole words or a single word ending in a full stop. One case should be exact, with "Valtero VT-10 Works" at 40 pixels becoming "Valtero".